The orb can only show one of its six built-in looks, chosen by `kind`. A page that wants a planet with its own colours and spin, such as the home page showing Earth or Venus, has no way to get one. Pages need to give the orb a complete look of their own from QML. The pictures cached per look must then stay correct, so two different looks never share a cached image.

Right now `OrbItem::style()` picks from `ORB_STYLES` by `kind_`, and falls back to 4 outside 0..5. The layer cache is keyed on kind, side and dpr. In this file the `Lcg` random source sits in an anonymous namespace. I'll add a `look` property as a QVariantMap carrying darkH, darkS, darkL, lightH, lightS, lightL, spin and kind. QML can build and pass that map directly, which a bare struct could not be. The file gets two free functions: `look_map` and `look_from_map`. The second reads each float with `toFloat` and keeps kind inside 0..5, falling back to 4 the same way `style()` does. The item keeps an optional style that overrides the kind-based one. Once looks can differ in colour but share a kind, the cache key must include the six colours, or two looks would collide. The key does not need spin, because spin only affects motion. `Lcg` moves to the shared paint header so the home page's sky can draw from it too. That means removing it here.

A test should cover several things. A look sent through the map and back should compare equal, which needs a defaulted `operator==`. A kind of 9 should come back as 4. A fresh orb should report `ORB_STYLES[0]`, and after `setLook` it should report the new look.